When the tools run as root outside a sandbox, the temporary folder is still taken from TMPDIR or falls back to the shared /tmp. Elevated runs should use a folder that is not shared with ordinary users, whatever TMPDIR says. The header comment should state this rule.

Today TempDir maps /tmp into the sandbox root when a sandbox is active. Otherwise it returns TMPDIR if that is set, else /tmp. The header comment reads "$TMPDIR or /tmp (per-user inside a sandbox)". Things such as the logger's folder and the self-update download are built under this path. So an elevated process ends up in a directory that every user can write to. I want elevated runs outside a sandbox to get /var/tmp and to ignore TMPDIR, because root's environment can carry a user's value. The sandbox check stays first, so tests keep everything under the sandbox root. I will reword the comment in this header so the rule is clear to callers.

Changing only the path is not enough. The callers should probably also make their own private folders under it and refuse entries owned by someone else. The logger and self-update code need a look for that.

A test should run only as root and skip otherwise. It clears KELVANE_ROOT, sets TMPDIR to /tmp, expects "/var/tmp", and restores both variables afterwards.